The audio resource code keeps its own hand-written copies of the transfer state and resource command numbers and of their names. The packet logger keeps another pair of name tables for OTA and transfer states. These copies can drift from the protocol schema and quietly misname values in logs. All of them should follow the schema's enum definitions. Unknown values should still print as their number.

Today the resource errors header declares `transfer_state_name` and defines `state` and `cmd` namespaces of `inline constexpr std::int32_t` values (READY = 1 through CANCELLED = 10, NONE = 0 through UPLOAD_CANCEL = 6). The matching source file holds an 11-entry string_view table that falls back to `std::to_string` outside 0..10. The packet logger has its own `name_or_number`, `ota_state_name`, `transfer_state_name` and `enum_name` helpers. That makes three hand-kept copies of data the schema's `EnumDesc` already has. I will alias `state` and `cmd` to `proto::ResourceTransferState` and `proto::ResourceCmd`, so call sites such as `state::READY` and `cmd::UPLOAD_START` should keep compiling. Whether they still convert to `int32_t` where they are compared or assigned depends on how those generated types are defined, and I need to check that at each use. I will drop the resource `transfer_state_name` and route every name lookup through a shared `proto::enum_text` over the descriptor.

The edge cases are the fallbacks. A value with no name must print as its decimal: 11, -3, 255, and the extremes INT32_MIN and INT32_MAX. Holes between named numbers must also fall back, and a named 0 must keep its name. The lookup may use a dense table or a search, so one test should compare `find` against a linear scan of the values at each number, its neighbours and the int32 extremes. Another test should check that `enum_text` formats the same names the packet log has always printed. The existing transfer-state name test will use a local lambda over the descriptor.